When a search or search request meets part of the derived index file that is not laid out as a build would make it, the fallback that answers again from a fresh build runs only if the first attempt failed outright. If the reader instead treated the bad part as empty and went on, the caller gets that incomplete answer. Any answer that touched a rejected part of the file should be thrown away and rebuilt. The result must then be the same as if the file had never been there.

At present answer_checked calls answer() and returns true at once when it succeeds. It looks at sdb_derived_rejected(ix) only after a failure. That held while meeting a bad part of the file always meant stopping. Judging from the reworked term loading, which now checks the file's byte order and term records as a build makes them, some bad parts are probably read as empty instead. The first answer() can then succeed while sdb_derived_rejected is set. The retry condition has to depend on the rejection alone. So I keep the result of the first call, and if nothing was rejected I return it unchanged, true or false.

There is a second problem on the retry path. The first attempt may have written part of an answer into the sdb_answer before stopping, or a whole answer that now has to go. Retrying without clearing it would append the new answer to the old one. So answer_checked also takes the answer pointer and sets a->len to 0 after before.restore() and before calling sdb_derived_rebuild(ix, true) and answer() again. Both callers, searchdb_search and searchdb_search_request, pass &a. A test should damage a section so that it is read as empty, not refused. It should then check that the search result equals the result from a clean build, with no leftover bytes from the first attempt.